The S-meter bar (30 columns plus the S-unit reading) can only be used inside the live view's own source file, so nothing else can reuse it and no test checks what it prints. It should be declared alongside `s_units` and have tests that fix its output, especially near S9 and at the ends of the scale. Clearer arithmetic for the dB-over-S9 rounding would also help.

`s_meter_bar` sits among the file's small helpers like `dotted`, `on_off` and `rx_level`, ahead of `s_units`. Its comment says S9 is at 120 and +60 dB at full scale. That section is probably file-local, so the helper can't be declared in the header as it stands. I'll move it beside `s_units`, declare it in the header with the bar width and the meter marks in its comment, and leave the body as it is. It clamps to 0–255, draws `s*30/255` hashes padded with dashes to 30, and appends `s_units(raw)`.

While I'm in `s_units`, the term `((s-120)*60+67)/135` hides that 60 over 135 is 4 over 9. I'll write it as `((s-120)*4+4)/9` with a comment. I need both to give the same value for every step above 120. The old form adds 67/135, about 0.496 of a step, and the new one adds 4/9, about 0.444. No integer numerator falls between the two, so the output doesn't change. The test should pin the edges. A negative raw value clamps to an empty bar and S0. The value 13 gives one hash and S1. At 120 the text is plain S9, 121 gives "S9+0 dB" and 122 gives "S9+1 dB". A value over 255 clamps to a full bar and "S9+60 dB".